The rebuild tests are unreliable and incomplete. When the rebuild script finishes very quickly, the helper that polls for the swap can see the rebuild already over and report that no reload happened, even though the new module is sitting there ready, so tests fail at random. The test that lists the module's watched sources checks only a hand-kept list of file names, so a new source file added to the module could go unwatched without any test noticing. Several tests also repeat the same host set-up word for word. I want these tests stable, complete and shorter.

Today `reload_until_done` copies the periodic check. It calls `reload_gameobj(false)` and returns true as soon as that answers true. If that call fails and `gameobj_rebuild_running()` reports the rebuild has ended, it returns false at once. That early exit is the problem. A script like `cp ...; exit 0` can finish during the very poll that started it. The reload sees nothing to swap because the build was still running when it looked, and by the time we ask whether it is running it has already finished. The candidate module is there, but the helper gives up, so a test that expects a swap fails depending on timing.

The game copes with this because the next periodic check picks the swap up. The helper should do the same: once the rebuild has ended, it should answer with one more `reload_gameobj(false)` and not with a flat false. I prefer this to adding a sleep or re-ordering the two calls. Putting the running check first would only move the race. A final reload after the end is exactly what the real loop would do next.

Edge cases: in `RefusedRebuildLeavesTheModuleOfTheNextStartUp` and the failure cases, the last reload should still answer false, probably because a refused or failed build leaves nothing acceptable to swap. I should confirm that this extra call does not clear the error message that test asserts on afterwards. The "rebuild never ended" failure after 500 tries, 20 ms apart, stays as it is.

Next is `ModuleSourcesAreListedFromItsMainFile`. It checks a fixed set of names: main.ls, gameobj_api.h, module.cpp, objects.h/.cpp and screens.h/.cpp. That proves those files are watched, but not that every source is. I'll walk the module directory with `opendir`/`readdir` and count every `.h` and `.cpp` file. The `.cpp` test needs the name to be longer than four characters, and the `.h` test longer than two. Each file I count must be in the watched set. I also need a floor. If `dir` pointed somewhere empty, the loop would pass without checking anything, so I'll expect more than 10 sources, and keep a separate check that main.ls is watched. The walk only looks at the top level, which matches how names are built from paths by stripping `dir`. If the module ever grows subdirectories, this test will need another look. I'll also make sure `<dirent.h>` is included in this file.

For the duplication, almost every swap test writes main.ls with `import unit`, writes a trivial unit.cpp, writes a script and calls `init_gameobj_dll(src.c_str(), "main.ls")`. Many then call `init_hero` and cast `Hero_list[0]`. I'll put these in two fixture helpers, `start_host(script_body)` and `add_hero()`, and use them wherever that set-up repeats. One ordering needs care. In the refused-rebuild test, `read_file` of the game's gameobj.so has to come before start-up, so the helper call goes after that read. Its second start-up after clearing the vtables still calls `init_gameobj_dll` directly, because the files are already on disk and must not be rewritten.

The tests should pin down three things. A fast script still gets swapped in, shown by `ChangedSourceRebuildsAndSwapsTheModuleIn` passing every run. Refused and failed builds still report false with the error kept. And every header and source in the module directory is among the watched files.